When sizes are built from a full index, every packet is still measured as it arrives, and that result is then thrown away and replaced by the time-routed measurement. That is wasted work on large files. A caller that measures sizes by other means should be able to skip the per-packet measurement.

Right now PacketAnalysis always feeds m_measure. In add, each video packet, each AVI drop chunk standing in for a frame, and each carried packet goes in. reserve sizes it to the frame count, and finish stores m_measure.finish() into result.sizes.measured. analysisFromIndex then overwrites that field at once with measureByTime, so for the whole-index path the per-packet accumulation is pure cost. I'll add a second constructor argument, default true so existing callers are unchanged, and keep it in m_measuring. When it is false, add and reserve skip m_measure entirely, and finish leaves sizes.measured at its default.

I don't want to drop the measurement in analysisFromIndex alone, because readers that stream packets still rely on it. Positions, keys, starts and the overhead must be computed exactly as before. A test should check that analysisFromIndex still returns the same measureByTime sizes. It should also check that a default-constructed PacketAnalysis still returns measured sizes.